The helper program has no way to exercise a guarded call that loads a library whose start-up routine faults. We need a helper command for this case. It should report whether the load completed, whether a module came back, and whether a new thread still starts afterwards. Without it, a fault inside the loader could leave the process unsound, for example with the loader lock held, and nothing would catch it.

Today the helper's main dispatches on a command name to handlers like DetLoadCommand and SaveManyCommand, and returns 2 for anything unknown. Nothing in it covers a fault raised during LoadLibraryA inside GuardedCall. That case matters because if the guard catches the fault itself, it unwinds out of the loader mid-initialisation. That probably leaves loader state held, so the next CreateThread, which runs DLL thread-attach, could hang. I'm adding a command that sets module to a non-null sentinel before the load. That way "no module" proves LoadLibraryA really returned null rather than the assignment being skipped. It prints whether GuardedCall completed, then starts a trivial thread and waits up to 5000 ms, reporting "ran" or "hung".

A separate test process is the right place for this, since a hang or corrupted loader would poison a shared test runner. The companion test expects "guarded load completed no module" and "new thread ran". That pins down that the loader handles the fault: the load fails cleanly, the guard never fires, and threads still start. The test also needs a faultinit.dll built next to the helper. That still needs a look.